When the IPC servers (the native one and the i3-compatible one) cannot register a client connection with their epoll ready set, for example because the user's limit of epoll watches is reached and epoll_ctl fails with ENOSPC, the failure is silently ignored. The client stays connected but is never served. Such a client should instead be closed at the end of the tick, with a WARN that gives the reason. It should get no reply. Other clients must keep being served. A failure to watch the listening socket at startup should make server creation fail cleanly.

Right now every call to ready_.watch discards its result. That covers the listener in create(), each client in the inline IpcServer::watch, and the I3IpcServer equivalent. If epoll_ctl refuses an add, the client sits in clients_ forever and nothing ever wakes for it. In poll_requests a message can even be handed out before watch runs. So a client the set just refused would still get its request executed, and its reply would go to a socket we no longer track properly.

I'll move watch out of line in both servers and make it act on the error. It logs "Cannot wait on (i3) IPC client (...), closing the connection" and marks the client gone or broken_. It then retries with 0 events so the set's record stays consistent. In poll_requests I call watch before queueing the request or message, and only queue it if the client is still alive. The existing cleanup loops then drop it at the end of the tick. In create(), a failed listener watch removes the socket file and returns an error. After accept_connections the listener re-watch may fail, and that is harmless because accepts happen at every tick anyway. The removal watches at cleanup stay best-effort, with explicit (void) casts.

To test it, I'll interpose epoll_ctl in the test binary using dlsym(RTLD_NEXT). A counter, failing_epoll_adds, makes the next N EPOLL_CTL_ADD calls fail with ENOSPC. In the i3 bad-headers test, a valid GET_VERSION from a refused client must close it, log the WARN, and receive nothing. In the native abusive-clients test, the refused client is the first one accepted, and the good peer must still be answered.